The drawing-export header still refers to the old English-named line-code module (linecode::Canvas). The project is moving that module to Spanish names, so this header has to use the renamed canvas type and include path, or it stops compiling and no longer matches the rest of the code.

Right now this header includes "linecode/Canvas.h", and guardarSvg takes a std::function<void(linecode::Canvas&)>. The line-code module is being renamed across the project: the namespace becomes codigos and Canvas becomes Lienzo. The implementation file already builds a LienzoPintor and passes it to dibujar. The tests now derive from codigos::Lienzo. So this declaration has to move with them. If it doesn't, the header's signature no longer matches the definition.

I'm doing a plain rename, not keeping a linecode alias. An alias would leave two names for the same type, and the rename is meant to make the code read consistently. Nothing else in the header changes: guardarPng stays as it is, and the twips/pixel parameters keep their meaning. Other places that still use linecode:: or the old header paths, as the PainterCanvas and ImageCanvas includes did, need a look. The existing tests that draw onto a Lienzo and export should keep passing once everything compiles.